The parsed form of the --bus argument is called a "spec", which is vague. What it holds is an address: the kind of bus (sim, socketcan or slcan), the device, and the slcan bitrate. The type, the parser and every caller should use a name that says this, so the code reads clearly. Behaviour must not change.

Today the header declares a struct `BusSpec` with a `Kind` enum (kSim, kSocketCan, kSlcan), a `device` string and a `bitrate` that defaults to 500000. `ParseBusSpec` turns the --bus text into this struct, and `OpenBus(const BusSpec& spec, ...)` opens it. "Spec" fits poorly, because the value only says which bus to reach and how. I'm renaming the struct to `BusAddress`, the parser to `ParseBusAddress`, and the `OpenBus` parameter to `address`. This is a plain rename and not a wider restructuring, so the parse rules, error strings and the socketcan Linux-only branch all stay as they are.

Every user has to follow the rename: the parser and `OpenBus` definitions, the local variable in main, and the argument test's `BusCase` table and its assertions. The test name `BusSpecsAndMappingEntries` can probably stay. The existing test cases already pin the behaviour, including the bitrate rejection and the empty device for "slcan:@125000". They should pass unchanged under the new names. I still need to check whether anything else refers to `BusSpec`.